The tests that run a second account use a fixed uid, 65534 or `kNobody`. On a system where that account is missing or unusable, those tests misbehave. Cleanup between rows also fails or leaves things behind when an earlier row made a folder read-only or gave it to the other account. The tests should choose a usable other account and clean up reliably.

In this folder-walk race test, the flipper child runs as `testsupport::kNobody`. Between walks the test clears the flipped path and `mine/chess` with `fs::remove_all`, passing an error_code that is then ignored. A leftover it cannot remove, such as a folder made read-only by a row, stays in place without any notice. The next walk then starts from a different state, and the count of links, own folders and refusals no longer measures what it is meant to. Elsewhere a settings test already gives owner rights back by hand before it removes, so the same need shows up in several places.

I use the shared helper `testsupport::otherUid()` for the other account everywhere, in place of the constant, so the choice of account lives in one spot. Removal goes through `testsupport::removeTree`, which probably restores this user's rights before it deletes. The store, rendezvous and user-defaults tests need the same replacement. What the test must keep showing is that no walk uses the link's folder, and each walk has to start from a clean tree.